Node counts that pass the per-field range check can still describe a network whose weight and step tables are far larger than the machine's memory. Confirming such counts lets the engine try to allocate them, which can exhaust memory or abort instead of giving a usable message. Training should instead refuse the network with a clear message that gives the typed counts, the memory the tables need and the machine's memory, and asks the user to lower a count. The engine should keep its previous shape and counts.

Today CndtConfirm reads the three node counts one at a time and writes each into the engine as soon as it is read: NofIpNd right after the inputs, NofHdNd after the hidden count. It then calls fitTables. A count only has to lie within readNodeCount's range, which probably allows counts large enough that the tables (two per layer pair, with slot 0 held in every row and column) reach hundreds of gigabytes. fitTables then attempts that allocation. The early assignments also mean that a refusal of a later field leaves the engine with a new input count but old tables.

I want the size check to run before the engine changes at all. So I read all three counts first, check them, and only then assign NofIpNd, NofHdNd and NofOpNd and call fitTables. The byte count belongs next to fitTables as a static TEngine::tableBytes, so the formula sits beside the code that builds the tables. It computes in Extended, because int products of two billion-node layers would overflow. The check itself goes beside readNodeCount, and it takes the memory size as a parameter so tests can supply fixed values. The limit is half of physical memory, leaving the rest for samples, the early-stop copy and the system. A memory size of 0 means it is not known, and then I refuse nothing.

The fuzzer harness now has to cap the node-count fields, because networks that pass this check can still exceed the fuzzer's own memory limit. Tests should pin the exact message text with its byte formatting: 960 bytes against 1.0 KB, and 298.0 GB against 3.0 GB. They should check that 1,1,1 fits in 1024 bytes and that unknown memory refuses nothing. Through the window, a trained 1/2/1 network retrained with huge counts should show a single message, keep NofIpNd 2 and NofHdNd 3, and end untrained.